Picking the next move during the full-width search is slower than it needs to be. When the carried bound shows that the key at the current position might not be the best, the picker walks every remaining key one at a time to find the largest. The interior-node loop runs this very often, so the scan costs real search speed. The picks should find the best remaining move faster on machines that offer wide integer comparisons. They must hand out exactly the same moves in the same order as now, ties included, and must still work on builds without such instructions.

Today PickNextBounded returns moves[i] at once when keys[i] already reaches the bound. Otherwise it calls largestKey over positions i+1 to count, seeded with keys[i], stores the result as the new bound, and lets pickLargest swap the first holder of that key into place. That loop goes one key at a time, and it never reads keys before i. I want to read whole aligned blocks of four with SSE4.1 _mm_max_epi32, starting at i & ~3, then reduce across the vector with two shuffles. To make that correct, every place the block scan touches outside the live range has to hold a value that can never win. That means the places before i that were already handed out, and the tail up to the next multiple of four.

So the picks mark each place they hand out with SpentKey, which is INT32_MIN. PickFirst and PickNextBounded both do this. OrderSearchMoves pads the list with PadPickKeys. I could have used an unaligned scan from i with a scalar tail, but that keeps a ragged loop. Marking spent places lets the aligned block start at i & ~3 with no special cases. The header comments have to state this: the bound holds only when the earlier places were picked by PickFirst and PickNextBounded and the list is padded.

The ties and extremes need care. If the block maximum equals the head, I leave the list alone, because the head comes first among its ties and the selection order already puts it there. If the maximum is larger than the head, it is larger than INT32_MIN too, so its first holder lies after i. firstPositionOf can then search from start safely, and the head moves into the vacated place. A real key equal to INT32_MIN is only ever the head or a tie with it, so it still works. Padding writes past count up to three places, so the key arrays probably need that slack; I still need to check how MaxMoves-sized buffers are declared by callers. Without SSE4.1 I fall back to largestKey over the same block range.

The test should compare bounded picks against PickNext over lists full of ties, lists of distinct keys, and keys drawn from the whole int range including INT32_MAX and INT32_MIN. It should use lengths that are not multiples of four and some longer lists, and pad before picking.